The main form class has become a grab-bag. One class owns the panel of everyday values: sliders, edits, presets and resets, with the slider-settle timing. It also owns the port list and connect button with its timer, the firmware upgrade with its own timer and clock, and the settings-file commands. On top of that it observes the link and hosts the upgrade. This makes the form hard to read, hard to test piece by piece, and risky to change. I want each of these jobs to live in its own unit. The form should keep only the unit's picture, the lamps, the tips and the hand-over to the wizard and advanced dialog. Its public accessors for the shell and tests must keep working.

Today CDorvanView inherits from QWidget, MainView, LinkObserver and UpgradeHost at once. Its header declares every handler for the seven sliders and edits, the presets and three resets, and the slider-send scheduling with its pressed and pending arrays. It also declares port reloading and selection, the connect timer and tick counter, and the firmware open, start, answer and end paths. Three timer ids share one WindowTimers object, dispatched through event() and an eventFilter. Every concern reaches into the same set of members, which is why the class is hard to follow.

I want to split it along the lines the private sections already draw. The first part is a panel part that owns the PanelModel and the slider settle timer. Next comes a link part that owns the LinkConnection, the port list, the connect comeback timer and the tick counter, and acts as the LinkObserver. A firmware part owns the FirmwareUpgrade, the chosen path, the clock and its own tick timer, and acts as the UpgradeHost. The settings-file commands (open, save, upload) get a part of their own. Each part is a QObject parented to the form with its own QTimer. That removes the shared timer ids, the event override and the eventFilter from the view. The parts need the form's widgets without holding a pointer back to the view. So I build the form's template once, bind its controls by name into a MainFormControls struct, and hand that struct to each part by const reference. That means controls_ must be declared before panel_, link_, firmware_ and files_, because members are initialised in declaration order.

The view itself stops being a LinkObserver and an UpgradeHost. It becomes a LinkListener, since the main window holds the link whenever no dialog does. It takes unit frames and link loss, and forwards raw bytes to the firmware part's OnAnswer only while an upgrade runs; ReadsBytes returns firmware_.Running(). The link part reports back through plain hooks for settings received, state changed and lost. That is less coupling than having the link part know the view. The view uses those hooks to refresh the panel and to repaint and rename the lamps through a new ShowLinkState.

The public surface has to stay. Panel(), Link(), Slider(), Edit(), PresetButton(), TickCounter(), Ports(), SetPortSource(), Upgrade() and FirmwarePath() become one-line forwards. kSliderSettleMs aliases the panel part's constant so the tests keep compiling. I also expose Controls() for the shell.

Some edge cases need care. An upgrade under way when the line drops must end through OnLinkLost with the upgrade's abort result. Closing the window must stop both the connect timer and the upgrade timer, via StopTimer and Stop. Pending slider sends should not fire after close either. Starting an upgrade on a closed port opens it using the link part's chosen port number and device. If that fails, the user is told at once instead of the transfer knocking at a closed port for a minute. Stale bytes are drained before the loader's answer is read.

The include paths to the framework headers move under controls/framework, and the implementation file must be rewired to match. Tests should pin down the following. The accessors return the same objects as before. A keyed slider move sends only after the settle delay. The connect tick counter and lamp colour follow the connection. Bytes reach the upgrade only while it runs, and losing the link mid-upgrade ends it and re-enables the start button.